The user-facing failure messages in restore are written out as literal strings at each call site, and the same messages are repeated in the backup, prune and space-freeing code. The wording drifts apart between copies, and nobody can review or change it in one place. Low-level filesystem calls also hand back ready-made text, so callers cannot tell "not found" or "already exists" apart from other failures without matching strings. Restore should keep reporting the same failures to the user. The wording should come from one shared source, and system errors should keep their cause until the point where they are shown.

Restore builds every failure message inline today. Examples are "备份中的链接或特殊文件未恢复: ", "读取恢复目标失败 ", "恢复失败 " and "恢复属性失败 ". The prefix "移入版本目录失败 " appears four times within `keep_replaced` and `move_aside` alone, and "创建目录失败 " is also spelled out in the apply code. Platform calls such as `remove_tree`, `rename_entry`, `set_times` and `create_directories` return their error as a plain string, which the restorer appends to its prefix. I want each prefix to be a named constant in one shared messages header, used by restore, apply, prune and make-room alike.

The other half is the platform error type. The platform layer is moving to a structured system error that carries its code and can answer `not_found()` or `not_empty()`. So every place in restore that appended `.error()` directly now has to turn it into text explicitly with `error_text`. That covers the `remove_tree` failure, the two `copy_failed_text` calls after `set_times` and rename, the metadata failure, and the destination `create_directories` failure. `open_source_entry` now returns the structured error too. The copy pipeline in `Restorer` still expects string errors, so I wrap that call in `worded`, which probably does the same conversion on the expected value. The `FolderChain` errors (`folder.error().text`) are already text and stay as they are, and `made.error().text()` from `make_folder` is left alone.

The restorer's own `move_aside` duplicates the shared `move_aside` in the versions code. Both reach the parent folder in a chain, creating it if needed, and then rename the entry into it. Rather than convert a second copy to the new error type, I call `vellum::move_aside`. It needs the namespace qualifier because the member has the same name. The shared helper returns a string error that is either the chain's text or the rendered rename error, so the user still sees the same prefix followed by the cause. I ignore the returned `VersionSlot`, since restore only needs to know the entry moved, and I still call `dest_.forget(e.rel)` afterwards.

`rename_entry_new` becomes `rename_entry` with `platform::OnExisting::Refuse`. The behaviour I must keep is that a new file never replaces something that appeared in its place meanwhile. The existing `put.error().code == EEXIST` branch relies on the error still exposing `code`, and it does. The replace branch keeps plain `rename_entry`, so the old file that was moved into the versions folder is still swapped in one step.

The constants have to spell out exactly the old literals, including the trailing space or colon, because restore concatenates paths straight onto them. The other files make the same swaps: `kMakeFolderFailed` in apply, `kPruneFailed` in prune and make-room, and `kKeepVersionFailed` in versions. This file and they must agree on the header's names. I should still check that `kMakeParentFailed` and the restore-specific names exist there and nowhere else.

A test should confirm that restore's messages read the same as before for each path. That means a special file in the backup, an unreadable destination folder, a failed copy, a failed move into the versions folder, a failed metadata restore, and an uncreatable destination. It should also confirm that when a file appears at the target during a non-overwrite restore, it is left untouched and the EEXIST path is taken rather than a generic failure. Finally, a move-aside failure should produce the "移入版本目录失败" prefix with the system's text after it, not an empty or raw-code suffix.